Starting the editor a second time opens a whole new window. It should instead pass the files and working folder on to the window already running and then exit, unless the user's settings allow multiple instances. The language configuration also needs to be loaded at startup so documents get highlighting. The main window should open whatever files were named on the command line, resolved against the folder it was started from. Today startup builds a bare frame from the settings alone.

Today main creates the application, builds AppSettings, and constructs CMainFrame from the settings alone. It then wires the frame's destroyed signal and the application's lastWindowClosed signal to quit, and turns off WA_DeleteOnClose. Quitting on the last closed window is already disabled earlier, so these hookups are extra plumbing around a frame that takes no command line or language table. Nothing stops a second process, and nothing forwards its arguments.

The order matters, so I'll number the steps in comments. Settings come first because the allow-multiple-instances editor bit decides the rule. Next, a SingleInstance acquire. If we are not first and that bit is clear, I join the arguments into one command line with paths::joinCommandLine (only when there is more than the program name) and hand it over with the current directory. If the handover works, the process returns 0. If it fails, startup just carries on and opens its own window rather than losing the user's files. After that the LanguageTable loads from the properties folder, and the frame gets settings, languages, the arguments minus argv[0], and the current path. Only the first instance listens and routes handOverReceived to CMainFrame::ReceiveHandOver. Then UnixSignals, exec, and SaveAtExit as before. I'm dropping the destroyed, lastWindowClosed and delete-on-close wiring, so the frame itself probably has to call quit on exit; I still need to check that.

Tests should pin down a few things. With a running instance, a second start exits with 0 and the first opens the forwarded files against the sender's directory. With AllowMultipleInstances set, both instances run. A failed handover still brings up a window. The frame fixture can already drive CMainFrame with explicit args and a working directory.